When another program briefly holds the database file, an SMS the gateway has already sent loses its result. The row is later marked unknown, and the dispatcher reports a problem. The result should be kept and written once the database is free, and this brief conflict should not be reported.

Right now the gateway callback in sendNext wraps record in a try/catch. If recordOutcome throws a DbError, the callback calls done with the error message, and the outcome is simply dropped. The row keeps its claim and no result, so markUnanswered later turns it into unknown. The message really did go out, or really failed, but the database only refused the write because another program held the file. I don't want to resend it, because the gateway already answered. What I want is to remember the answer. So record catches the error itself and appends the zdid, the SendOutcome and the timestamp to an unrecorded_ list. It still hands done the real zt and sent flag along with the message. Storing the original timestamp keeps the recorded time honest.

Before each later sendNext, and before it reads the account, recordKeptResults writes the kept results in order. It removes each entry only after its write succeeds, so a second conflict throws out to the dispatcher and leaves the rest of the queue in place. Because the queue holds SendOutcome by value, the header has to include sms_gateway.h instead of forward-declaring SendOutcome. In the dispatcher, conflict errors stop setting a problem. Tests should check that a failed write keeps the outcome and writes it on the next send with the original time. They should also check that an outcome is not lost if the replay write fails partway.